The same murmur3 finaliser is copied into at least three hash helpers: the CSV report's id hash, the DXF text grid's cell hash and the DXF point table's key hash. These copies can drift apart. We want one shared definition so every table mixes its bits the same way.

Today idHash in the CSV report runs FNV-1a over the id and then applies murmur3's finaliser inline: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, and a final xor-shift. The finaliser is there because the table indexes by the low bits, which FNV alone leaves poorly mixed. The same five steps appear in the DXF text grid's cellHash and in a file-local mix in the DXF point code. I am moving them into one mixBits in model/mix_bits.h, and every copy calls it.

The constants and shift order must stay exactly as they are. Then every hash value is unchanged, and slot placement, tags and output order behave as before. I keep the FNV loop and the comment about the low bits in idHash. A test should check that mixBits gives the same results as the old inline sequence on a few inputs, including 0. It should also check that idHash on some sample ids gives the same values as before.